A KVR raw download and the .kvr file saved from it show different times for the same recording. The download's time axis starts at the last date mark in the stream, but the saved image starts at the header's start. On top of that, a fast-mode two-channel recording saved as .kvr reads back as lasting half as long. Opening the download and its saved file should give the same start, the same first and last times, the same sample count and the same duration, whatever date marks the stream holds and whatever its period.

Today `TKVRRAWFileFormat::LoadWords` fills the display axis with `FillTimeAxis(axis, data.Date, period)`. `data.Date` is the date the parse ends on, which is the last date mark if the stream has any. The record's `Date` stays at the header's start. The header comment states the same behaviour: da runs from the last mark or the start. The .kvr reader starts its axis from the stored start. So once a stream carries a mark, its download and its saved image disagree about when the samples were taken. The existing test `KvrRawDownloadKeepsTheKvrImageToSave` even pins the download axis to 2 June, the mark's day, while the start is in June at some other hour.

I could make the .kvr image carry the last mark as its start instead. But the image's start is what the logger's header says, and the download's `Date` is already that start. A mark written while recording dates a later point in the recording, not its first sample. Shifting the whole axis to a mark's time also makes the samples before the mark appear to lie at or after it. The simplest consistent choice is to time every sample from the header's start. That means passing `start` to `FillTimeAxis`. The marks keep their other job of restarting the channel cycle at channel one. The header comment changes to match, and the raw-format test gets renamed and re-pinned: the mark still restarts at channel one, `da[0]` equals the start, `da[2]` is two seconds later, and `Date` equals the start.

Comparing the two sides also shows a second mismatch. The fast mode of two channels is stored with a period of 0.0006 s, or 0.0006000000284984708 once it goes through a 32-bit float. `TKVRFileFormat::PeriodOf` only knows the nine programmable periods and falls back to 0.0003 s. The saved image therefore lasts half as long as the stream. I add 0.0006 to the candidates that it snaps to within Epsilon, and rename the table, since it is no longer only the programmable periods. The period test now expects 0.0006 to map to 0.0006f, and it also checks the float-widened value. The one-channel fast mode still reads as 0.0003.

The chunked-loading test `FilesLongerThanAReadPieceLoadAsTheirStreamsDo` used the axis start to prove that both marks in the file were read. That no longer works, because the axis ignores marks. I still want the proof. The sample comparison already catches a mark misread across read pieces. To check that the last mark was seen, I parse the stream directly with `ParseStream2` and `ProgramFor` and check that the parsed `Date` lands on 10:xx on 2 June.

The main new test runs each case through the same round trip: load the stream, save it as .kvr, and reload it. Then it compares the axis size, `Date`, the first and last axis values, and the total duration. It also asserts that the stream's axis starts at its `Date`. The cases cover the two sample files and the existing one-mark stream. They also cover built recordings with no marks, three marks on two channels, two marks on one channel, and fast mode on two channels. The marks are written after the start, as a logger would write them. Fast mode on two channels is the case that exercises the period fix.

I still need to check other callers of `data.Date` in the loader. In particular, the duration and the repacked image should stay tied to the start, and no display code should rely on the axis matching a mark.